The connection kind (dial-up, direct, TCP/IP) is passed around as a bare int: 0, 1, 2, with -1 meaning "none". Tests compare against magic numbers, and nothing stops an out-of-range value. The kind should be a proper typed value across the tool and its tests, so that mistakes are caught at compile time and tests read clearly.

Right now this main-window test records the kind inside a configuration exchange in an int initialised to -1 and expects 2, meaning TCP/IP. Elsewhere, ConfigureLink switches on the literals 0, 1 and 2 with a default that returns false. The command-line parser also returns -1 for an unknown name. The -1 sentinel and the numeric comparisons are the root problem: the int lets any number through, and 2 tells a reader nothing. I'm making the kind a scoped enum, JxConnectionKind. Where "not yet set" really matters, as in this test's captured value and the parsed --connection option, I wrap it in std::optional instead of adding a None enumerator. An extra enumerator would leak into every switch and weaken exhaustiveness warnings. ConfigureLink loses its default case and returns false after the switch, so the compiler can flag any kind it doesn't handle.

In this file the kind variable becomes std::optional<JxConnectionKind> and address stays an int. The assertion compares against JxConnectionKind::TcpIp, which works through optional's equality with a value. An unset optional would still fail it, so the test still pins down that the lambda actually ran inside the exchange. I need to add the <optional> include. Other tests change the same way: the connect dialog's ConnectionKind(), the exchange SetDisplay rows, which stream the kind through JxConnectionName, and the app's saved settings.